The form changes values on its own without ever telling the user. A typed number gets held to its bounds, the daily turnover gets capped, and choosing a city or room type rewrites other numeric fields or clears the "high turnover" checkbox, all silently. We want a message line that says what was changed and why. It should start empty and clear on the next user action. The save dialog should also propose a sensible file name.

Right now commitField runs NormalizeAndClamp against upperBound and shows the normalized text. If that text differs from what was typed, nothing records the difference. The DailyTurnover effect caps the percentage at kMaxDailyTurnoverPercent without a word. The choose paths and chooseRoomType overwrite dependent fields and reset HighTurnover to 0, also silently. I am adding three things to Impl: a messageLine of messages shown since the last user action, a postedMessages queue of messages not yet taken, and post and userAction to manage them. The public FormModel entry points call userAction first, and setFocus and showTab do so only when the focus or the tab actually changes. The constructor clears both lists so that start-up posts nothing.

For rewrites I considered having every setText post a message. That would also fire on the field the user just edited. Instead I snapshot the numeric field texts before the event and compare afterwards, skipping the cause and its twin and any field that is hidden or disabled. Clamp messages are posted in their own step, which compares the typed value with the bounds, an empty field counting as 0. To make the choose switch report, its returns become breaks. Tests should cover: an over-bound typed value, a below-lower value, a turnover above the cap, a room type that clears a set HighTurnover, and an empty line after start-up and after the next keypress.